In batch conversion every input file is opened and probed twice: once by the engine's shared prober to describe it, and again when the conversion task is added. On large or slow (network) inputs this doubles the startup cost per file. Each file should be opened and probed once, with the task's own open also providing the source description, and skip and failure behaviour staying as it is.

Right now the runner calls FEngine.Probe(), loads Job.Input into it, builds a TProbedSource through DescribeLoadedFile, and closes the probe. It then translates input options from that source, checks SkipExisting, and only afterwards calls FEngine.AddTask, which opens the file a second time. I want to add the task first and describe the file from FEngine.TaskProbe(index, 0). That means TranslateInputOptions has to run before any probing, so it gets a TProbedSource holding only FileName. I need to check that TranslateInputOptions reads nothing beyond the file name from the source, such as duration or streams. If it does, moving the open earlier would change the input options. Keeping the separate probe and reusing its handle would look simpler, but the engine's task opens its own demuxer, so describing the file from the task is the way to get a single open.

Because the task now exists before the skip check, the SkipExisting branch has to call RemoveTask(index) before it ends with Skipped. Otherwise a stray task stays queued. A failed AddTask now ends with "cannot be opened: " plus the engine's message instead of the bare message. I should confirm that TaskProbe(index, 0) never returns null for a newly added task. Tests should check that a skipped file leaves no task in the engine, that an unopenable file is reported as Failed with the "cannot be opened" prefix, and that a normal run opens the input only once.